The program's module table still lacks the x.ajo unit. It should start up in its proper place, right after libXJson and before x.ao, so that it is initialized at startup along with its neighbours. The test of the startup order should expect it there.

Today ProgramModules() builds a static TModuleTable whose entries go from x.CloudLogging.Protocol through libRTTI and libXJson, then x.ao and XPersistence. A comment in it says x.ajo, numbered 7, is still to come with its unit. The ordering test in ModuleTable compares the Unit names from Steps() against a fixed list, and that list also skips x.ajo. The x.ajo unit now has an initializer, xjson::InitializeAjoModule, from the AJO header, so the placeholder can become a real entry.

I put the entry between libXJson and x.ao to match the slot the comment marks. I give it nullptr for finalization because only an initializer is needed. The entry needs the AJO header included, and the stale comment goes. The test's expected vector gets "x.ajo" in the same spot. That pins down both that the entry exists and where it sits. If it ran after x.ao, for example, the test would fail.